The plate mesh keeps its own copies of the job's per-node and per-edge load/constraint records and of each triangle's material data. Every reading of an FEM job goes through a field-by-field translation into these duplicates. That is two parallel definitions of the same data that can drift apart, and anyone working on the solver has to learn both. The mesh should hold the job's own record types directly. The static solve entry point should also report a typed result code instead of a bare int, so callers and tests stop comparing against magic numbers.

Right now PlateMesh::FromFem reads each node and edge record through fem.GetNodeDof or fem.GetEdgeDof. It then copies code, displacement and force, component by component, into a local DofData through an anonymous FromRecord helper. If the read returns nonzero, it substitutes a default DofData, meaning no load and no constraint. Triangles get a similar treatment: eModulus, nu, thickness and pressure are unpacked from ElementPhysics into a PlateMaterial. Both mirror structs exist only to hold what DofRecord and ElementPhysics already hold. That is the duplication I want gone.

The plan is to make the mesh store DofRecord and ElementPhysics themselves, in the header as well as here. FromFem then reduces to pushing r, or a default DofRecord() when the read fails, and pushing p as is. I keep the "unreadable record means free and unloaded" rule. It now depends on DofRecord's default being zeroed, and I should check that before relying on it. I also need to confirm that ElementPhysics aggregate-initialises in the order modulus, nu, thickness, pressure, because the tests build kSteel with brace syntax. For GetPhysics, the return value is ignored today, and I leave it that way.

Other code has to follow. AddNode and AddEdge take DofRecord. Every consumer of nodeDof, edgeDof and materials (assembly, load building, tests) needs to compile against the real types and may need field names adjusted. TGlobMatrix::SolveStatic(const FEM&) returns SolveCode to match the PlateMesh overload, and callers that compared ints need updating. Tests should pin down three things: a mesh built from an FEM carries exactly the records and physics the job holds, a failed read yields the default record, and the documented solve figures do not change.